The correction windows check a typed quantity against what will actually be stored, and they get it wrong. A stock-in of 0.4 is stored as 0 but passes the "not 0" check. A return of -0.4 also ends up as 0 and is not refused. Typing 10.4 over a listed 10 saves a record with no real change instead of reporting it as unchanged. The adjustment reason is also cut by UTF-16 units, so an emoji uses two of the 30 and 100 allowed characters. I want each check to judge the value as stored and to count characters the way the columns do.

The refusal checks in the stock-in, return and adjustment correction windows look at the text the user typed. They do not look at the value that will reach the database. So "0.4" is not literally zero and passes the zero check, which should give MsgText(479). Yet it is probably rounded to 0 when stored. In the same way, "10.4" differs from the listed "10" as text, so the "unchanged" refusal (MsgText(362)) never fires. A return of "-0.4" slips past the return-of-0 refusal, MsgText(295). The fix is to turn the input into the stored quantity first and then run every comparison on that. I prefer this to adding decimal special cases to each window, because one conversion keeps the zero, unchanged and range checks consistent with each other. The return window's input check also needs a look at where it reads the part number. It should use the same typed-value path as the other windows and not read the combo's current text directly.

The reason text has a related problem. It is truncated by QString length, which counts UTF-16 units. The columns count characters, so an emoji near the limit costs two units and the stored text ends up one short. Truncation should count by code points, and it must never split a surrogate pair.

In the tests, I extend the refused-saves table with "0.4" on stock-in expecting 479, "10.4" over the listed 10 expecting 362, and "-0.4" on a return expecting 295. In each case nothing may be written. The adjustment test probably checks the length of the stored reason in both columns. Those expectations move from 29 and 99 to 30 and 100, with the comment saying the emoji counts as one character. The existing check that reads aj_rsn back from tb_store keeps guarding that no half surrogate is stored.